Files with old Mac line ends (a bare CR) come out of the tag tool as one long line, because every carriage return is deleted outright. A CR LF pair should still become a plain line end, but a lone CR, or a run of them, should end the line as it does on a Mac. Separately, a "<!--" or "-->" that straddles the point where a long line is cut into pieces is missed by both pieces, so such comments go unrecognised.

Today RemoveCarriageReturns strips every CR from the dirty part of the buffer, and DropCarriageReturns then marks everything as clean. That is right for CR LF, but for Mac text it glues lines together: "<B>a\r<I>b\r" becomes "<b>a<i>b". I want runs of CRs handled as a unit. A run followed by LF is dropped, and any other run turns into one LF. The awkward case is a run at the very end of what has been read so far, since the next read may begin with an LF. So the fold takes a more_may_follow flag, which PieceReader passes as !ended_. It keeps one CR at the tail, and DropCarriageReturns leaves that CR just outside clean_end_ so the next pass sees it together with the byte that follows. At true end of file the run becomes LF. A file holding only "\r\r\r" then yields a single line end, and a CR right after a lead byte becomes that character's second byte. The tests need updating to pin both.

For comment marks, a full piece gains up to kMarkerOverhang (three) more bytes when they finish a "<!--" or "-->" begun before the cut, trying "<!--" first. The double-byte rule still wins when it applies. That larger maximum piece means the ReadMore compaction threshold and the test model's kLineCap have to grow, and the test model's piece cutter should mirror the overhang.